Reading a large listing dump spends more time than it should on the per-file work. Every file's attributes and chapter number build fresh strings for cells that are overwritten on the next file. The number reader is called out of line for every value. The rarely taken branches (the chapter-limit error and the upper-case key retry) sit inside the hot functions. I want the per-line and per-file parsing to get cheaper. Every result must stay the same: the same cell texts, the same error messages, and the same key matching for non-ASCII names.

At present, `FileAttributes` assigns the result of `FlagLetters(DumpInt(value), kFileFlagLetters)` and `IntToStr(range.last)` into the scratch row's cells. Each of those builds a new `AnsiString` per file, even though the cell already owns storage it could reuse. `DumpInt` is an ordinary out-of-line function in the text helpers, so even the common short decimal costs a call. `ChapterNumber` and `RuleNamed` each carry a slow branch inline: string concatenation for the error, and an `AnsiUpperCase` retry for keys beyond ASCII. Both swell functions that run on nearly every line.

I'll make the fast path of `DumpInt` inline in the header and leave the `StrToInt` fallback out of line and cold. The fast path is the same digit loop, with its nine-digit limit moved alongside it. Empty text, a lone "-", more than nine digits or any non-digit still go to the run time's conversion, so its error is unchanged. For the cells I'll write into the existing string with `assign`: one routine for decimals via `to_chars`, and one for flag letters. Assigning in place keeps the cell's buffer across files instead of replacing it. The buffer of `digits10 + 2` characters holds the longest int including the minus sign. The error throw and the upper-case retry move into separate cold, noinline functions. The message text and the `IsAscii` short-circuit stay exactly as they are. I prefer this to restructuring the dump loop, because it keeps each function's behaviour readable and local.

Elsewhere, a routine that assigns flag letters in place has to exist next to `FlagLetters` and give identical output. I also need to confirm that `to_chars` and `IntToStr` agree on every int, including negatives and zero. A chapter can probably be negative if the dump says so. In the text helpers, the date-cutting body moves into an internal helper behind the same `DateAndTime` interface.

Tests should pin down the following. `DumpInt` on "", "-", "+5", " 7", "123456789" and "1234567890" must match `StrToInt`, errors included. The in-place decimal must match `IntToStr` for `INT_MIN`, `INT_MAX`, 0 and negatives. The in-place flag letters must match `FlagLetters` over all values. The chapter-limit message must be unchanged. A lower-case non-ASCII key must still find its rule.